The shared ours-versus-Qt ratio summary keeps only the last timing when a benchmark repeats, so one slow run on a busy machine skews the ratio. An operation with no Qt counterpart also shows a meaningless 0.00 ratio. I want the summary to count the best of repeated runs and to show a dash for a missing Qt side, so the toolbar and tab-widget benchmarks can drop their private summary code.

Today `TRatioReporter::ReportRuns` assigns each run's seconds per iteration straight into the `Ours` or `Qt` slot of `FPairs`, so with `Repetitions(3)` the last repetition wins. `PrintRatios` always prints both times and, when `Qt` is not positive, a ratio of 0. Two benchmark programs carry their own collecting reporter and summary. The toolbar one keeps the minimum of repeats, and the tab-widget one prints "-" for an operation with no Qt side, such as the ours-only hover-one-region case. I want them both on the shared reporter without losing either behaviour.

In `ReportRuns` I bind a reference to the right slot and replace it only when it is unset or the new time is lower. I test unset as below zero rather than the old toolbar program's `== 0`, so I need to check that `TPair`'s defaults really start negative. `PrintRatios` branches on `P.Qt > 0`. If so it prints both times and the ratio. If not it prints ours and dashes. The per-operation divisor still applies to the times. I also update the header comment. A test should feed three repeats and expect the smallest. It should also check that an ours-only operation prints dashes, not 0.00.